The command-line parser's flag and option handlers have grown into very long if/else chains, one branch per switch. They are hard to read and easy to get wrong when a new switch is added, and they trip the project's static-analysis checks along with some C-style buffer and naming issues elsewhere in the engine. I want the parsing code reorganised into smaller, plainer pieces so it reads well and passes the checks. Every switch must behave exactly as it does today: the same flags set the same options, and the same values are accepted or rejected.

Today `applyFlag` in the `Parser` class is one long chain of string comparisons. Most branches only set a single `bool` on `Options` to true. A few do more. MIR sets `mirror`, `emptyDirectories` and `purge`. MOVE sets `moveFiles` and `moveAll`. COPYALL, NOCOPY and SEC assign whole `CopyFlags` values. SL and SJ share a branch that sets `copyLinks`. `applyValue` is long in the same way. It trims and records the /SD and /DD folders, handles the log switches, parses the /COPY letters with a switch statement, handles /DCOPY, and then falls through to the numeric options. Both functions are long and deeply branched, and that is what the analysis complains about.

The single-boolean branches are pure data, so I can move them into a constant table of name and pointer-to-member pairs, built with `std::to_array` (which needs `<array>`). `applyFlag` then does one `std::ranges::find` on the name projection and assigns through the member pointer. I keep SL and SJ as two table rows that point at the same member. The switches that touch several fields or assign `CopyFlags` stay as explicit branches after the lookup. Forcing them into the table would need a second kind of entry, and the logic would become less obvious, not more. MIR is not in the table, and MOV and MOVE match names exactly, so no branch can be taken by mistake, whichever order the checks run in. Unknown names still fall through and do nothing, and the note about NOSD and NODD stays.

In `applyValue` I move the /COPY letter loop into a free function that returns an optional `CopyFlags`, with nothing when a letter is unknown. The caller assigns only when a value comes back and returns whether one did. This keeps the current behaviour: a bad letter rejects the switch and leaves `o.copy` untouched. X is still accepted and ignored. The /SD and /DD handling moves into a member function taking a source-or-destination boolean. It strips trailing backslashes and slashes while the path is longer than one character, so "/" survives. It records the path only if none is set yet and the result is not empty. The numeric tail moves into its own member function, which `applyValue` calls at the end. I also move the `Options&` reference below the `hasValue` check, because the folder branch no longer needs it.

I considered a table for the value switches too. Their handling differs too much (paths, logs, letters, numbers), so splitting them into named helpers serves readability better than a dispatch table would.

Alongside this I clear the related warnings in the report and output code. Fixed `char` buffers become `std::array` with `.data()` and `.size()`. `formatSize` becomes `FormatSize`. The output `append` helper does not use member state, so it becomes a static `Append`. The flush size constant gets an explicit `std::size_t` operand so the multiplication is not done in `int`. All of these are meant to leave behaviour unchanged. I still need to check that nothing else in the project calls `formatSize` or `append` by their old names.

The tests should cover the following:
- Every table name sets its own field and nothing else.
- SL and SJ both set `copyLinks`.
- MIR, MOVE, COPYALL, NOCOPY and SEC produce the same state as before.
- An unknown flag changes nothing.
- /COPY:DATX parses, with X ignored.
- /COPY with an unknown letter is rejected and the previous copy flags are kept.
- /SD and /DD drop trailing separators but keep "/".
- The first folder given wins, and an empty path is ignored.
- Numeric switches still parse after the split.